While a batch runs, the source list gives no sign of where each file stands. A file is not marked as waiting, being extracted or being encoded, and nothing shows how it ended. Today the only per-row feedback is a tooltip with the tag summary, and only when one exists. Users should be able to read each file's state in the list itself: waiting, progress through extraction and encoding, then converted, failed with a short reason, skipped, or stopped. The full detail should appear on hover. The existing columns must still fit the window.

The window builds the list with four columns: name, path, size and date, at widths 150, 250, 75 and 185. The titles sit at x 8, 160, 408 and 481. When the sources model appends a row, the item is built from DisplayTexts alone. The observer's SourceEnded only acts when the result's TagSummary is non-empty, and then it copies that summary into every column's tooltip. StartBatch calls straight into the driver. So the row itself never changes during a batch, and a failed or stopped source looks the same as one that converted.

I want a fifth column for status. The view is 662 wide, so I take the room from the widest columns. Path drops to 190 and date to 115, which frees 130 for status. The total stays at 660, so nothing new scrolls. The Size and Date titles move left by 60, to 348 and 421, and a Status title goes at 536, which is 421 plus the new date width. A short comment records why path and date are narrower.

The status state belongs in TSourceListModel, not in the window. The model already keeps rows, paths and entries in step, and it can hold one status per row next to them. Formatting the text ("waiting", "extracting n%", "encoding n%", and how the source ended) then sits beside SourceStatusText and FailureBrief. There it can be tested without a widget. The window's observer methods only forward SourceStarted, SourceProgressChanged and SourceEnded by index, and BatchEnded with no index. A single StatusChanged signal tells the view to refresh one row. The view then sets the StatusColumn text and puts StatusToolTip on every column. That tooltip replaces the old TagSummary tooltip, so I still need to check whether the model's tooltip for a finished source should carry the tag summary, so that nothing is lost.

The new-row handler appends StatusText(row) to the display texts. A row added before any batch has no status entry, and value() on the list gives an empty text, which is what I want. The StatusChanged handler looks up the top-level item and returns if it is null. That guards against a signal for a row the view no longer has.

StartBatch needs care. If a batch is already running, the driver refuses the new one. Resetting every row to "waiting" there would wipe the live statuses of the running batch. So I call BatchStarted only when IsBusy is false, and let the driver handle the rest as before. I still need to check whether the driver can refuse a start for any other reason. If it can, the rows would be left marked waiting with no BatchEnded to clear them. BatchEnded then covers rows the batch never reached, for example after a stop, so they stop claiming to wait. Removing rows mid-batch would shift indices. CheckNotBusy probably already blocks that, but it is worth confirming against the status list.

Tests should work on the model. BatchStarted should mark every existing row waiting and emit StatusChanged for each. SourceStarted and progress updates should give the extracting and encoding texts with the percent. Each kind of ending should produce the documented text, including " as <name>" only when the MP3's name differs. BatchEnded should clear rows still waiting but leave finished ones alone. A row appended after a batch should start with an empty status.